The wizard's tests check which sources and destinations it accepts, but the schema reader under it is barely tested. Nothing directly pins that tables and columns are found whatever their case, or which columns a query yields and in what order. Nothing checks what happens when a query names a missing table. Nothing says how the yes/no schema questions behave when the catalog fails. I want these pinned: a read failure reported by the data source answers "no", and any other fault, such as a bug of ours, reaches the caller. A couple of overlapping rejection cases can go.

Today the fixture builds Customers as `Id INTEGER, Name TEXT`, and the schema reader is only exercised indirectly. UsableSourcesAreKept checks the connection string, that a query's selected fields come out as ID and NAME, and that a text file stands for its own table. Nothing calls modDatabase::HasTables, TableExists, ColumnExists or CreateSetColumn directly. So I can't say from the tests whether "  customers " finds Customers, whether a column in a missing table reads as absent, or what the column set of a query looks like.

I'll give Customers Access-style types: `Id Long NOT NULL, Name VarChar(50), Balance Currency`. That way the column description carries real type codes and sizes, not just names. A small fixture helper will build a table or query source the way the wizard does: set kpxSource mode, then CreateConnectionString. The tests can then open it with modDatabase::OpenDatabase without going through setSource and its message boxes. I'll split the new checks into a SchemaReader group. One test covers case-insensitive and whitespace-tolerant table lookup, column lookup, and a column asked of a missing table. Another runs `SELECT Name, Balance, Nope FROM Customers WHERE Id > 1` through ExtractNameFields and CreateSetColumn. I expect only Balance and Name, in sorted order, as currency 6/0 and varchar 202/50. Nope has no match, and Id is not selected. I also want NumberColumns, preset to 42, left untouched. A third test pins the missing-table query: CreateSetColumn fails, the box reads "Table name doesn't present into the database", and TableName is cleared.

The failure policy is the subtler part. The yes/no questions could swallow every exception, and the code around them might make that look simple. But that would hide our own bugs as a quiet "no". The line I want is this: a data::DataError, meaning the source itself couldn't be read, answers "no". Anything else, say a std::logic_error, goes to the caller's report. I still need to check how those three functions catch today and narrow them if they catch everything. To test this without a broken file, I'll put a stub DataSource into modDatabase::state().oCatalog. Its tables() and catalogColumns() call an injected thrower. One parameterised test then asks all three questions under each failure. A "no" that comes from the stub's own answer can't be mistaken for a pass, because the stub would otherwise report Customers and Name as present. TearDown calls resetModuleState so the stub doesn't leak into other tests.

Trimming: the NoKind and TextWithoutLayout reject cases look redundant next to Dbase and AccessWithoutTable, which hit the same two messages. UsableSourcesAreKept goes too. Its query-order check moves into the new sorted-select test. I should confirm that the connection-string format and the rule that a text file stands for its own table are still covered somewhere before dropping them. Neighbouring suites are getting a similar trim of overlapping cases.

For the column description to read compactly, I'll need a helper that renders a connection's columns as text. It will also need an include for the provider header, so the stub can derive from data::DataSource, and one for stdexcept.

Edge cases to hold in mind: padded table names, a selected column that doesn't exist, and a query on a missing table clearing the name rather than leaving it stale. Each question must be asked separately in the failure test, so that one throwing doesn't mask another.